Stable sorting of long lists, such as list views sorted by a column, pays for setting up scratch space that the sort then fully overwrites. When the last merge pass lands in the scratch space, the caller's vector also comes back holding a different buffer rather than its own. I want the stable sort to keep the caller's vector storage in place, give the same stable order as now, and not spend time preparing scratch memory that is never read before it is written.

StableSortInBounds first sorts fixed runs of Run items, then merges them bottom-up, switching between Items and a scratch vector built as std::vector<T> Other(Count). That constructor value-initialises every slot. For the element types used here, pointers and key/pointer pairs, this is a zero-fill whose result is never read, because each merge pass writes every slot of the destination before the next pass reads it. At the end, if the sorted data sits in the scratch vector, the code move-assigns it into Items. Items then takes over Other's buffer and gives up its own, so its capacity and data() change whenever the number of passes is odd. The callers are moving toward a shared SortItemsBy helper and reading the order through ItemOrder(). How those use the vector still needs a look, but probably they are better served if the sort leaves the storage alone.

I'll allocate the scratch space with new T[Count] held in a std::unique_ptr<T[]>, and work on raw pointers A and B instead of vector references. This still needs T to be default-constructible, like before. For trivial T it skips the fill. std::pair still zeroes itself, so the saving there is smaller. When From is not Items.data() at the end, I'll std::move the Count elements back into Items rather than swapping buffers. The early return for Count <= Run stays ahead of any allocation. Tests should pin down stability on equal keys, correct output for counts that need both an odd and an even number of passes, and that Items.data() is unchanged after the sort.